The measurement-file reader and the element and pair file readers each have their own fault struct, and callers build the "file:line:column: message" text by hand. When a measured file fails, the file name goes into the message without escaping. We want one shared fault shape and one consistent, escaped way of reporting it.

Today this header declares MeasuredFileError, and the element header declares ElementFileError. Both hold a line, a column and a message, with line 0 meaning the whole file. The measured-file caller turns a fault into text itself: it joins the path or "<stdin>", then "line:column:" when the line is above 0, then the message. The path goes in raw, so a long or odd name goes into the message as it is. Any other caller probably builds its own version, which lets the formats drift apart.

I move one FileFault struct into the text header, next to the quoting helpers, and add fault_text. It writes "FILE:LINE:COLUMN:", "FILE:LINE:" when the column is 0, or "FILE:" for the whole file, with the name escaped and capped at kMostQuotedName. That means renaming every MeasuredFileError and ElementFileError use in the readers, CSV records, split_records and tests. The element callers still need checking so they use fault_text too. Tests should pin all three shapes and a name with control bytes or one that is too long.